When a boot is judged, the guest's init writes its own unstamped lines (such as the command's end marker) to the console next to the kernel's. Those lines should never count as the kernel reporting something about the module, so a check's verdict and report stay the same with them present.

Today `judge_boot` passes each check's console section straight to `reported`, so anything the guest's init prints, like "MODVM-END 0" or the command's own output, can land in the check's report and perhaps its title. I could add such markers to `is_noise`, which already drops "modvm: " lines. But the init's output is open-ended, while the kernel's lines all carry a "[" timestamp. So I keep only lines starting with "[" before calling `reported`. The same filter belongs in the `ran` path of modreport. "reboot: Restarting system" is stamped but is not the module's fault, so it goes into `is_noise`. One risk is a kernel that prints without timestamps, where everything would be dropped; I still need to check that the bench always enables them.

In the hung-guest test, I add a trailing "MODVM-END 0" after the panic. The test should show that the verdicts are unchanged: the first check passes, the hung one fails, and the rest stay unrun without keep-going.